The window sources are formatted inconsistently. Some calls run past the line-length limit. Some continuation lines are misaligned, and lambda arguments are wrapped in different ways from file to file. I want one uniform layout across these windows so future diffs contain only real changes. Behaviour must not change.

In `showLoan`, the `calculation.withInputs` call is currently split across two lines. The lambda sits on a second line, aligned under the opening parenthesis. Sibling windows wrap the same pattern differently. In some, the lambda hangs under the argument list. In others, long `addGroup` lists have continuation lines that don't line up with their opening brace. A few lines also simply overrun the limit.

Rather than tidying each call by eye, I'll apply the formatter's rules uniformly across the window files. For a trailing lambda, that keeps the call head and the opening brace on one line, puts the `return` inside the body, and closes with `});`. Where a short lambda fits on one line, it gets joined instead, even if that undoes an earlier hand split. Everything here is whitespace and line breaks only. Argument order, captures, the input lists passed to `withInputs` and the values written to the labels must all stay the same. To verify, I'll rebuild, run the existing tests unchanged, and check that the formatter reports nothing further on these files.